The sprite-building code still describes texture formats by raw numbers. The header comment on IndexPictures says "Format 2" and "Format 3", and the format field in the make options is a bare int with no hint of its meaning. Readers have to guess which number means index alpha or alpha test. The comments should use the shared format names so the sprite writer, reader and indexer agree.

The comment above IndexPictures explains three behaviours: alpha test (opaque pixels in entries 0 to 254 and a key colour in 255), index alpha (the index carries the alpha), and the rest. It names them only as format 3 and format 2. SpriteMakeOptions::format defaults to 0 and has no comment. Elsewhere, SpriteDraft::format now defaults to kSpriteNormal and points at SpriteTextureFormat in gamefs/SpritePixels.h. The indexer's implementation is being split so that the index-alpha path gets its own helper and includes SpritePixels.h. This header should use the same vocabulary so the names read the same throughout.

I only touch comments here. I rename "Format 3" to "Alpha test" and "Format 2" to "Index alpha", and I tag the options field as a SpriteTextureFormat. The field stays int32_t with default 0. I don't add the include here or change the type, because callers pass plain ints and the .cpp already pulls in SpritePixels.h. Probably kSpriteNormal is 0, but it's worth a look before anyone swaps the default literal for the name. The behaviour of IndexPictures is unchanged, so existing tests that compare palettes for each format should still pass as they are.